The main window's layout is fixed in pixels, but its controls take whatever font the desktop chooses. With a larger, bold or italic UI font, or a program-wide style sheet, button captions, tab captions and box text no longer fit, and the tab row can cut captions short or start to scroll. Pages can also change in ways nobody asked for: Ctrl+Tab, Ctrl+PageUp/PageDown or the mouse wheel over the tabs switch pages and move the focus onto a Clear button, where one stray Space empties a box. Text should always fit, and pages should change only when the user means it.

Today the window builds plain QPlainTextEdit and QPushButton controls and never sets a font, so every control inherits the desktop's application font and any per-class fonts the platform gives buttons or tabs. The geometry does not follow the font. The window size is fixed and every control has a fixed rectangle, all drawn for the desktop's UI font at 9 pt on a 96 DPI screen, which is 12 pixels. Any bigger size, a bold weight or an italic style pushes captions past their buttons. The QTabWidget keeps its default scroll buttons and eliding, so wide captions get cut or the tab row scrolls.

I will keep the desktop's family, so the glyphs still look native, and pin the rest: pixel size 12, normal weight, normal style. I use a pixel size rather than points because on a scaled display the pixels scale with the display, which is the only growth the layout should see. The resolve mask set to all properties makes the font count as explicitly set, so it outranks the class-specific fonts a platform theme installs. That is not enough when the program has its own style sheet, because an application sheet outranks fonts set in code. In that case only the window's own sheet can win, so I give it a small font rule for tab widgets, tab bars, edit boxes and push buttons. I leave menus out so context menus keep the desktop font. The family name goes inside quotes, so backslashes and quotes in it need escaping.

The font can change while the program runs. I reapply it on ApplicationFontChange and StyleChange: the family is followed, the size is not. setStyleSheet raises a StyleChange of its own, so I set the sheet only when it differs from the current one, which prevents a loop. With no application sheet the window's sheet is emptied again. On the tab widget I turn off scroll buttons and set ElideNone, so both captions always show whole.

Pages should switch only by a click on a tab or the arrow keys on the focused tab row. QTabWidget also answers Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown from anywhere inside it, and the tab bar switches on the wheel. An event filter on the tab widget swallows those key presses when Control is held, and a filter on the tab bar swallows wheel events. I prefer this to subclassing QTabWidget because the window already owns the tabs and handles ShowPage. After a switch, ShowPage focuses the page's first enabled member, and on a page reached by accident that can be a Clear button.

I am also retiring lookup by Chinese control names. Control() did a linear search and could return null, and Box() did a qobject_cast that could fail quietly. A Control enum with IndexOf, RowOf and PageMembers, and the page captions as their own table, make a wrong reference fail at compile time or at an assertion. Box now returns a reference and asserts that the row is an edit box. The command table, RunCommand and the message box interface have to follow: RunCommand gets the controls, clipboard and message box instead of the whole window, and Show loses its parent argument. The controls move to EditBox and PushButton from a widgets header, which probably takes over the frame style I no longer set here, and KeepExactSize runs after each move or resize. Both still need checking there.

Tests should pin down that each of Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown leaves the page and the focus unchanged, and that a wheel event over the tab bar does the same. They should check that controls keep the 12-pixel normal font under an enlarged or bold application font and under an application style sheet, and the controls table test should be keyed by the Control enum.